When `nwmhost serve` cannot listen, it says only that it cannot listen on the address and port, never why. It also starts on a non-loopback address without a word, though the service speaks plain HTTP. Operators need the real cause of a listen failure and a clear warning to put a TLS front before the service.

Today `Run` takes a `quint16` back from `TRestHttpServer::listen` and treats 0 as failure. That value carries no reason, so the message cannot say whether the port is taken, the permission was refused or the address is unknown. I want `listen` to return a bool, as `QTcpServer` does, with the cause available through `errorString()` and the bound port through `serverPort()`. The bound port still matters when port 0 asks the system to choose one. This changes the server class's interface, so its header, its implementation and any other callers or tests that use the old return value still need a look.

After a successful bind, I check `address.isLoopback()`. If the address is not loopback, I write a warning to `AErr` that points to a reverse proxy and to docs/rest.md, and the server keeps running rather than refusing. An address such as 0.0.0.0 should trigger the warning. Tests should pin down three things: the failure message includes the cause, a loopback bind prints no warning, and a non-loopback bind prints it.